Two problems in the form designer need fixing.

First, the 5-pixel sizing handles around a selected item are hard to hit. A press that lands just beside a handle misses it. It then falls through to the item or the canvas, so the user drags the item when they meant to size it. A press a few pixels off a handle's square should still take that handle, and the handles should still look as they do now.

Second, once a form holds 100 items, choosing a palette item, pasting or placing does nothing and gives no explanation. Each of these should tell the user that a form holds at most 100 items and suggest what to do instead.

Today each handle is a QFrame the size of its drawn square, so the frame's position is the square's position. The test reads this through Handle(i)->pos(), for example (136, 178) for the corner of the List, and presses at (2, 2) inside it. Because the frame covers only the 5 pixels it draws, a press 2 pixels outside the corner never reaches it. I want each handle's hit area to reach up to 3 pixels past the square on every side, while the drawn square stays 5 by 5 in the same place.

I could keep the handle frames at 5 pixels and have the canvas or window hit-test a margin around them, the way the Tab's clicks are handled. But the handles already take their own presses, and the simplest way to widen that is to make each frame larger and paint only the square in its middle. That breaks the rule that the frame's position is the square's position, so I'll add HandleSquare(i) to report the drawn square in canvas coordinates. The tests then check HandleSquare against QRects such as (136, 178, 5, 5) and (16, 147, 5, 5). Presses are given as an offset from the square's top-left, converted into the frame's own coordinates by subtracting the frame's pos().

The edge case that matters is a press just outside the square. The test asks the canvas what sits at the square's top-left minus (2, 2), and the answer must be the corner frame rather than the List under it. A drag from there must size the List: the width and height become 68 and 39, and the control stays at (18, 108). A second drag that presses inside the square and moves by (4, 4) must end at 70 by 41. So how far the size changes has to be tied to where the press lands, not only to the mouse delta. I need to check that the resize code measures from the pointer in a way that gives exactly these numbers. The left-edge handle gets the same conversion and must still give left 5 and width 75.

The widened frames could also overlap one another or extend beyond the canvas near the form's edges. The stacking order and clipping probably need a look, so that the nearest handle wins and a corner handle is not cut off.

For the full form, placing into a form with 100 items currently adds nothing and says nothing. The palette choice, Paste1Click and AddItem should each raise an error titled "Error" with the text "A form holds at most 100 items, and this form has 100. Delete an item, or place the rest on another form." Placing should still leave PlaceMode at 0. The count check probably lives in more than one place, so all three paths need to share the same message.

The test expects that message three times: once for the Place helper, which goes through the palette and a placing, once for a paste and once for a direct AddItem(1, 100, 100). It then confirms that itemCount stays at 100 and verifies the message log, so any extra or missing message fails the test.